The simulation report always names a double-up key, both in the JSON output (as "doubleUpKey") and in the text table's header ("(key N)"). It does this even when the double-up policy is Never. In that case no key is ever pressed, so the value is meaningless and suggests a setting that had no effect on the run. The report should mention the double-up key only when the double-up is actually played (the Small or Big policies). For Never, the JSON should leave that field out and the table header should skip the key. Everything else should stay as it is.

SimulateJson builds the report in one braced initializer and returns it directly. Every run gets the same set of fields, "doubleUpKey" included. SimulateTable prints its header with one formatted add call that always contains "double-up %s (key %d)". Neither function looks at options.doubleUp before reporting options.doubleUpKey. So a run with DoubleUpPolicy::Never still shows whatever key happens to be in the options, often just a default. A reader could take it to mean a key was in use.

For the JSON, I could build the object conditionally. That would mean either splitting the initializer around the key or inserting the key in the right place afterwards. The result is an ordered_json, so field order is visible to readers. Keeping the full initializer and erasing "doubleUpKey" when the policy is Never keeps every other field in its present order with the least disturbance. That means keeping the object in a named local instead of returning the braces straight away, then erasing, then returning. I'll add a short comment saying the key is never pressed.

For the table, I'll split the header into three add calls. The first prints hands, stake, holds and double-up name. A conditional call prints " (key %d)" only when the policy isn't Never. The last prints ", seed %llu\n". add is a variadic helper that calls snprintf into a fixed buffer and appends the result, so piecing the line together this way works. For Small and Big the output is the same as today. For Never the text reads "double-up <name>, seed ..." with no key.

The condition should test against Never itself, not list Small and Big. That way any future policy that does play defaults to showing the key. I'm relying on Never being the only mode that never presses a key. The "doubleUpsWon" and "doubleUpsLost" counters stay as they are: zeros are still a meaningful result under Never. Anything that reads the JSON and expects "doubleUpKey" to always be there needs a look. A consumer that indexes the field without checking would now fail on Never runs. Any docs or sample outputs that show the key for Never runs would need updating too.

A test should go through all three policies with an odd doubleUpKey such as 5 and default-constructed SimulateTotals. For each it should check two things. First, SimulateJson(...).contains("doubleUpKey") is false for Never and true for Small and Big. Second, SimulateTable's output contains "key 5" under the same rule. Using empty totals and a nonzero seconds value keeps the test away from division edge cases. The existing agreement test between JSON and totals should still pass, since no other field changes.